A saved scan that is open today cannot be put into the folder-size history. Users who keep old scans on disk want to add them, so that the history chart and comparisons also cover walks made before history recording existed. The command should work only when the shown volume really is a complete saved scan.

WindowState describes what the window shows. It has a `comparing` flag, and Commands groups actions by when they should be enabled: `openScan` whenever no walk or edit runs, `scanShown` once the scan is complete, and `endComparison` while comparing. Nothing records whether the shown volume came from a saved file. So a new "add to history" menu entry has no state to follow. Its rule is narrower than `scanShown`, because a fresh walk is already recorded when `walkCompleted` fires, and adding it again would duplicate that entry.

I'll add a `savedShown` bool to WindowState and a `savedShown` action list to Commands. SetCommandStates will enable that list when the row's saved state is `Saved::All` and `state.savedShown` holds. I'm using a list and not a single pointer like `endComparison`, so it matches the existing groups and a toolbar or context copy could join later. The code that opens a saved scan still needs to set the flag, and a new walk or a drive change must clear it; those paths need a look. A test should check that the entry stays disabled after a live walk and becomes enabled once a saved scan is opened.